Opening or saving a large file (hundreds of megabytes) is slowed because the disk stamp hashes every byte with a cryptographic hash. The stamp only has to notice changed bytes. It should be fast enough that hashing keeps pace with reading the file, and it should give the same result however the bytes are split into blocks.

DiskStampBuilder feeds each block into a QCryptographicHash member while the file is read or written, and result() turns that into a DiskStamp. A cryptographic digest costs far more per byte than reading from disk, so for very large files the hashing is the bottleneck. We never need resistance to bytes made on purpose to look unchanged. We only need to detect accidental change. So I am switching to a 64-bit non-cryptographic hash that keeps four 64-bit lanes, consumes 32-byte stripes, and runs at memory speed. I am dropping the QCryptographicHash include.

The tricky part is cutting bytes into blocks. A block rarely ends on a stripe boundary, so I keep a 32-byte pending buffer and its fill count. Incoming bytes first complete the pending stripe, whole stripes then go through addStripes, and the tail is saved. result() must fold in the leftover pending bytes and size_ without mutating state, because it is const.

The constructor must seed the lanes. The stamp width probably changes, so DiskStamp and its matches() need a look, along with any stored stamps. Tests should check that the same bytes give the same stamp under many splits (single bytes, 31, 32, 33, and one whole block), that empty input works, that a one-byte change alters the stamp, and that the result agrees with DiskStamp::matches.